The template catalogue and its browsing state are program-wide globals: the loaded type and entry lists, the current type, the grid size, and the filter flag. This makes tests leak state into each other and forces them to reset everything by hand. The templates browser and the save form should instead work on a template store handed to them. This file is a walk-through test, and it still reads the old globals, so it has to keep working after the move.

This test drives the templates browser through a scripted session. `ShownColour` scrolls the preview grid and maps each index in `FormTemplates->Shown()` back to an entry in the global `TemplateList` to match it by file name. `Walk` opens the browser for type 1 and looks the type up with the one-argument `FindTemplateType(1)`, which reads the global `TemplateTypes`. Those globals and `ResetTemplateGlobals` are going away. The lists now live in a `TTemplateBase` that `TFormTemplates` gets in its constructor, and `FindTemplateType` takes the type list as an argument.

The indices in `Shown()` point into the list the browser itself filtered. So the lookup should go through the browser's own store, `FormTemplates->Templates().List`, and the type lookup should pass `FormTemplates->Templates().Types`. Building a separate base in the test would risk its indices drifting from what the browser shows. This assumes `TFormTemplates` exposes a `Templates()` accessor, which still needs a look. The places that build `TFormTemplates` now also need a template store and a questionnaires object passed in, and the places that build `TFormLayerSave` need a template store. The test should still find the saved "My own" template's cell colour on the visible page and fail cleanly when type 1 is missing.